Today a dying craft is drawn at its plain height: it never sinks, and a drawn craft does not settle on its recent positions. A dying craft should visibly sink as it dies. Every craft in view should settle each drawn frame and be drawn where that leaves it, so craft look grounded instead of frozen in place.

Right now the drawing code uses a fixed height offset of zero for every craft. It uses that offset both for the frustum and eye-distance test and for the translate before the body is drawn. Nothing in the drawing path moves the craft. The motion I want (sinking while dying, settling on recent positions) belongs to the game side, in game/craft_death.h, which sits above the object code. So the object code cannot call it directly. The pattern already in place is the ObjectHooks table, which play_craft_death_through uses. I add a settle_drawn_craft member there rather than reaching upward. The draw code calls it only for a visible craft and guards against a null hook. It then reads the craft's sink_offset for its height, so the craft is drawn where the settle leaves it.

The completeness check has to grow with the new member. Its static_assert on the table's size moves from 7 to 8 pointers, and object_hooks_complete tests the new pointer. The shell's table sets the hook. The start-up test should check that object_hooks.settle_drawn_craft points at settle_drawn_craft, and that every hook table still reports itself complete.